The drawing toolbar picks where its popovers appear by checking the content widget's object name. Only a widget named exactly "recognitionMenu" anchors to the recognition button, and everything else lands by the colour button. Each popover should open next to the button that opened it, so renaming or adding panels cannot misplace them.

Right now openPopover takes only the content widget. After closing any open popover, it decides the anchor by comparing content->objectName() against u"recognitionMenu"_s, choosing m_recognition on a match and m_colorButton otherwise. That couples placement to a string. A typo, a rename or a forgotten setObjectName sends the recognition menu to the colour button, and any new panel silently falls back to the colour button too. The callers already know which button they belong to: showRecognitionMenu owns m_recognition and showColorPanel owns m_colorButton. So the cleanest fix is to pass the anchor in as well and drop the inference, rather than growing a name-to-button table.

I'll rename the method to showPopover(anchor, content) and update the header declaration to match. I'll keep the closePopover call first and still pass this as the third argument to ViewerPopover::open, with a short comment saying the card goes beside the bar, not beside the button, so it never covers the bar. I should check whether the object name is still needed elsewhere, for styling or lookups, before touching it. A test should open each popover and check that its anchor is the right button even when the object name differs, and that opening one popover closes the other.